At start-up the program is about to offer the user earlier kept copies of the season it opens. That question must not be put as a dialog when nobody can see or answer it, as under the offscreen or minimal Qt platforms used for tests and headless runs. In those cases the question should be written to standard error instead.

The platform hooks have a base default that answers no: without a screen, no one can be asked. The Qt implementation of the hooks does not override this yet. The main form's start-up path will call the hooks to decide whether to pop up the offer of kept copies or to write it to stderr, so the Qt hooks have to report whether a real display is there. A message box under the offscreen platform would block, or would go unseen, in headless and test runs.

I'll override CanAsk in TQtPlatformHooks. It checks QGuiApplication::platformName() and returns false for "offscreen" and "minimal", and true otherwise. That needs the QGuiApplication include. I'm checking the platform name rather than widget visibility because it is known before any window is shown. It also covers both headless platforms. The recording hooks used in tests get their own switch, so tests can drive either branch. A test should pin down that this returns false when run under the offscreen platform.